Pause and resume of a screen recording can be asked for from any thread at any moment, but nothing checks end to end that the whole recorder holds up when that happens. A pause or resume before anything is recording should be refused. A resume after the stop should be refused too. Requests racing from two threads, and requests that carry on past the stop, must not break the session. The finished movie should play with its pictures in order and last as long as the time actually recorded, with the microphone track matching. Users pause from wherever they are, so this needs to be covered.

The writer and the audio recorder each get their own pause tests: the stream copy leaving the pause out and resuming at a key frame, and the WAV recorder dropping what it heard while paused. A recording killed while paused is covered in the recovery tests. What none of these exercise is the recorder as a whole, where a pause reaches both the picture and the sound writers, and the calls come from threads other than the one running the event loop. That is where I expect ordering trouble. One case is a pause landing between the two writers. Another is a resume arriving while the stop is in progress. A third is the recorded time being read while it is still moving.

I want a test that stresses this rather than one that walks a fixed sequence. A fixed pause, wait, resume would only repeat what the unit tests already check. So the test first checks that `pauseRecording` and `resumeRecording` return false after `arm` but before the mirror sender starts. It then waits until at least 15 pictures are appended. After that, a second thread alternates pause and resume at uneven intervals of 7 plus `i % 11` milliseconds. At the same time the main thread runs the event loop in 50 ms slices 20 times, resuming whenever it finds the recorder paused. That keeps the recording from sitting paused for most of the run. An atomic flag stops the toggler, which is why `<atomic>` is needed.

The stop is the delicate edge. The main thread pauses first, so `recordedSeconds` stands still. It reads that value and then calls `stopRecordingScreen`. Straight after, it checks that a resume is refused. The toggler keeps firing for another 200 ms of event loop after the stop, so calls that land on a finishing or finished session are exercised too. Only then is the toggler joined.

The result must be a completed status. The movie's probed duration must be within 0.2 s of the recorded seconds read before the stop, and so must the reported `microphoneDuration`. This ties pictures and sound to the same paused-out timeline. The movie check must find no out-of-order pictures and at least 15 distinct ones. Afterwards the recorder must report not paused with `recordedSeconds` back at 0, so the next session starts clean. The sender must also exit within its deadline. If the recorder's own locking turns out not to handle this, that probably needs fixing in the recorder rather than loosening the test.